Recent style files are remembered per window today, so a style loaded in one window is not offered by a second window of the same kind, and the list is gone on the next run. They should belong to the window's kind, be shared by all its windows, and persist in the profile.

The base document keeps its recent styles in a per-instance string list that LoadStyle updates, keeping four. The list dies with the document, so a new window of the same kind starts empty, and nothing lasts across runs. The fix is to keep the list in the profile under a section named for the document's kind. A display document takes its kind from its plug-in's extension with an "MRU" prefix, so each plug-in kind gets its own list. Once the list lives in the profile, the display document tests that load styles would see entries left behind by earlier tests. This test fixture is where I need to adjust things.

In SetUp I clear every MRU entry of the test plug-in kind's section, "MRUTSTD" keys MRU0 through MRU3 using the base class's recent-style count, so each test starts as a new user. I also add the profile header this needs. It should be included once only: the duplicate include lower in the file is redundant and worth dropping. Tests should check that a style loaded in one window is offered by another window of the same kind.